Effect draw calls crash when the effect has no pixel buffer attached. An effect with an active flag but a missing buffer dereferences a null pointer. With arbitrary inputs, drawing must return quietly in that case rather than crash. This matters especially for fuzzed effect configurations.

Each effect's draw() checks only its flag before using pixelRef. Clear bails out when flag is 0, while Box and Circle bail out when flag is not 1. Once past that check, each one reads from pixelRef without guarding it. Clear reads pixels and pixelCount, Box reads width, and Circle reads pixels and pixelCount. So when pixelRef is null, every one of them dereferences it. The new effect-draw fuzz entry point deliberately builds effects with missing buffers, so these paths will be hit. I'll add a null pixelRef check to the same early-return condition, so the existing flag semantics stay as they are.

Noise and GradientReflected in the other file have the same pattern and need the same guard. A check at each call site would be easy to miss somewhere, so I'll guard inside each draw(). A test should draw every effect with a set flag and a null pixelRef and expect no crash. The wrong-size buffer cases the fuzzer also covers probably need separate handling.